Plain text runs that once contained an ampersand, but whose pending text has none, are forced onto the slower copy-and-rewrite path in the inline scanner. Such runs should take the single-copy fast path, as other plain text does, so inline parsing stays cheap on typical documents.

In flush_text the fast path is guarded by the text_has_amp_ flag, not by whether the pending text actually contains '&'. The real check, text.find('&'), is computed only after the fast path has been rejected. When the flag is set but the pending text holds no ampersand, we skip the in-place Text build and go to the slow path. There we copy into a std::string, decode nothing, and only then build the node, which costs an extra allocation and copy for no gain. The fix is to compute the entities boolean before the branch and gate the fast path on it. The flag still short-circuits the find, so the common case does no scan at all.

Placeholders and abbreviation matching still force the slow path, which is correct. The fast path should also be safe whenever entities is false, because decode_entities is only called when entities is true. A test should pin down that output for text where the flag is set but no '&' remains is unchanged, including text with abbreviations or placeholders.